The dialog tests for the burn notice and the About box still reach into the application state's old flat path fields, writing and reading `SettingsFile` directly. The paths now live in the state's context, and the other test suites are moving over to it. These tests need to follow, so they set up and read the settings file through the context like everything else. Otherwise they depend on a field layout that is going away, and they test a different route from the one the program uses. Test behaviour and coverage should stay exactly as they are.

Right now the small-dialogs test fixture gives its settings file a path by assigning `state.SettingsFile` in its constructor, setting it to `VORKAN2.dat` inside the temporary folder. Every later use reads that same field: the helper that loads the stored notice, the `QFile::remove` that resets the file before each notice case, the About dialog constructors, and the load/save round trip that writes bad web and mail addresses into the About section. So the tests hold onto a flat member of `AppState`.

The reason to change this is that `AppState` now keeps its program paths in a context object. Elsewhere, reads go through `state.context.settingsFile()`, and the options code takes `state.context` instead of the whole state. The notice, options, job and work-folder tests are all being moved to that form. If this file stays on `state.SettingsFile`, it either stops compiling once the flat field is gone, or, while both exist, it writes a path the code under test never reads. The second case is worse, because the tests would quietly check a file nobody looks at.

The context probably exposes its paths read-only, so a fixture cannot just assign one. I could reach into the context's internals or add a setter to production code only for tests. Neither is good: the first ties the test to layout, the second widens the real interface. The other suites use a shared test helper, `core::SetContextPath`, which takes the context, a pointer to the matching `ProgramPaths` member, and the value. I'll use the same helper and include `core/testing/ContextPaths.h`, so every fixture sets paths the same way. Only `settingsFile` is needed here. Unlike the options test, this fixture never set a data folder or help file, so I won't add those.

Every read then becomes `state.context.settingsFile()`. That includes the path passed to `core::AboutDialog`, which still takes a plain path string, so its call sites only change where the string comes from. `storedNotice()` keeps its "(none)" fallback. The removal before each case still deletes the same file, so the "no file" starting point holds. The About test still saves the changed ini back to that same path before building the second dialog. That matters: if the save went to one path and the dialog read another, the refusal check would pass for the wrong reason.

There is one subtlety. The notice dialog probably persists the "show no more" tick through the state it is given, now reading the path from the context. Setting the path through the context is exactly what keeps the fixture and the code under test pointed at one file. The centring test only builds an About dialog and checks its position, so it needs nothing beyond the path swap. I'll leave the include order roughly as it is. The new header sits near the top. That is harmless, though it is not alphabetical.

I won't add new assertions. What must still hold is this: the notice is stopped only by its stop button, and a ticked box writes the stored `Notice` value. The About box opens the `https` web link and the plain `mailto` address, and refuses a `file:` URL and a mail address carrying query parameters, while still showing their text. Both boxes open at their offset from the screen centre. If all of that still passes against the context-held path, the move kept behaviour the same.